When a photo's XMP is edited, the rewritten packet still differs from the original in ways readers report even though the user never touched them. A toolkit stamp under the old name `x:xaptk` is lost or replaced. A non-empty `rdf:about` subject comes back empty. A namespace URI the photo spelled its own way is swapped for another spelling, which readers then flag as "corrected". The edit should change only the properties the user asked for. The toolkit, subject and namespace names should come back as the photo had them.

Today, once the library reports `*changed`, `editParsed` runs one fix-up on the serialized text. It matches `x:xmptk="…"` in the original packet and puts that whole match in place of any `x:xmptk` in the rewritten text, or removes it if the original had none. Nothing else is carried over. A packet that used the older `x:xaptk` attribute loses its toolkit. The library writes `rdf:about=""`, so a subject the photo named disappears. Some namespace prefixes come back bound to the library's own spelling of the URI rather than the photo's. This matters more now that PNG "raw profile type xmp" chunks go through `editXmpProperties` too, so more photos pass through this path.

I'll match the toolkit under either name and strip it from the rewritten text. When the original had one, I insert it as `x:xmptk` with the original value right after `<x:xmpmeta `, instead of swapping text in place. That covers both spellings, and also the case where the library wrote no toolkit at all. For the subject, I take the first non-empty `about` value, with or without the `rdf:` prefix, and put it into each `rdf:about=""` in the output. For namespaces, I walk every `xmlns:prefix=` declaration in the original. I rewrite the matching double-quoted declaration in the output to the photo's URI, HTML-escaped because it now sits inside double quotes. The prefix pattern only allows word characters, so it is safe to build into a regex. All of this still runs only when something actually changed, so untouched packets keep their exact bytes.

Tests should cover a packet with `x:xaptk`, one with a named `rdf:about`, one that binds a known prefix to an unusual URI, and one whose URI is single-quoted. Each should come back with those values intact after an unrelated property edit.